Three SNMPv3 test fixtures each carry their own copy of the same setup: start a private snmpd from the v3 configuration once per suite, tear it down afterwards, and skip or fail each test when libcrypto, snmpd or snmpget is missing or the agent did not start. The copies have already drifted. For example, the agent-side fixture starts snmpd even in a build without security support, and it does not require snmpget although its helper runs it. The fixtures should share one definition of this setup so the skip and failure rules stay the same everywhere.

In this file, V3AgentTest has its own SetUpTestSuite, which starts an SnmpdAgent with snmpd-v3.conf when snmpd is present and stores it in the static s_agent. It has a matching TearDownTestSuite. Its SetUp skips when SNMPIsSecurityAvailable() is false, checks for snmpd through REQUIRE_PEER, asserts that s_agent is not null, and then connects a UDP socket to the agent's port. The API fixture and the tool fixture repeat nearly the same block. They differ in small ways: those two also check security before starting snmpd and also require snmpget. Each of them also keeps a private Lines() filter that drops Net-SNMP's "Created directory" notes. This file's fixture already runs snmpget through RunPeerCommand without requiring it up front, so a missing tool shows up as a failed status and not as a clean skip.

I plan to move the fixture onto a common V3AgentSuite base, as the other two fixtures do. The base owns the suite-wide agent and the skip rules, and exposes the agent through Agent() instead of a static member that each fixture declares. Every s_agent use becomes Agent(): the socket port in SetUp, the address in the snmpget helper, and the directory comparisons in AgentStateIsPrivateToTheRun. The static definition and the suite hooks go away here. The base's exact checks still need a look. It probably follows the stricter pair, with the security check before starting and a snmpget requirement.

The main trap is SetUp. The override has to call V3AgentSuite::SetUp() first. A GTEST_SKIP or failed ASSERT inside the base only returns from the base function, so the override must then stop on HasFatalFailure() or IsSkipped(). Otherwise it would open a socket and dereference a null Agent(). TearDown still needs to tolerate m_socket left at -1 when setup stops early, and I should confirm that it does. The test that starts a second SnmpdAgent keeps doing so itself, and compares its Dir() against Agent()->Dir().

In the other fixtures the duplicated Lines() helper becomes a shared PeerLines(). Nothing in this file uses it. Tests need no new assertions. What I need to confirm is the behaviour of the whole suite: without libcrypto or snmpd every test in the fixture is skipped and none crashes, and with the tools present the existing tests pass against the single shared agent, including the check that its directory is mode 0700 and differs from a second agent's.